The command-line runner has no way to work with replays. Today I cannot hand it a replay file and find out whether the game still plays it back the same way, and I cannot have a scripted play produce a replay file. I want to be able to run a replay headlessly and get a clear report: either every check matched, with the stage, result, score and pass count, or where the state first differs. I also want to record a replay of a directed play to a file I choose. The exit status should reflect the outcome, so that scripts and regression checks can rely on it.

The runner's main parses options into RunOptions and hands GameMain one start-up callback. That callback is StartRequestedPlay for --play or --play-file, RequestFirstScene for --scene, MonkeyStartSession for --monkey, and otherwise none. RunnerInput is the per-pass hook that counts allocations, hashes state, and feeds the monkey or bot. After GameMain returns, HostExitStatus fixes the status and the dump is written. Nothing here touches replays, even though the game now has a replay flow that the stage select and main menu use to watch files, and the shell's RunPass already steps replays each pass. The runner only needs to drive that flow and judge it.

I add two options, --replay FILE and --record FILE, each accepted once. A replay has to play alone: if it were mixed with --bot, --monkey, --play, --play-file, --scene or --record, the input that played would not be the recorded input, and the check would mean nothing. So I refuse those combinations with exit status 2 and the usage text. Recording needs something to record, so --record without --play or --play-file is also refused.

I load the replay file before HostConfigure rather than inside the start-up callback. That way a bad file gives a clean error and status 2 before any window or audio starts up. ReadErrorText turns each ReplayReadError into a short reason: cannot read the file, not a replay file, recorded by another version, recorded with other bullet shape files, or damaged as the default. I copy the header out before the replay is moved into StartReplayCheck, because the final report needs the stage, result, score and passes after the loaded replay is gone. StartReplay takes the first place in the GameMain choice. For --record I call RecordFirstPlayTo with the absolute path before start-up, so the first play gets written out.

Ending the run is done in RunnerInput. Once ReplayCheckResult reports done, or once FirstPlayRecorded is true, I call HostRequestEnd so a headless run does not idle until --frames runs out.

The report comes after the trace and hash files are closed, and only when the status is still 0, so a host failure is not hidden behind a replay line. There are three outcomes. A mismatch prints the first differing pass, the check interval kReplayCheckEvery, and the difference text, and returns 1. A run that ended before the replay finished (for example, cut short by --frames) prints the passes played and returns 1. A full match prints the header summary and the count of checks, and returns 0. For --record, if no replay was written, I say so on stderr and raise a zero status to 2. I still need to confirm that ResetReplays in the game reset does not clear the replay being checked between start-up and the first pass.

Tests should pin down the following. A replay recorded with --play and --record plays back with --replay and exits 0 with every check matched. A replay file with a byte altered, or a file that is not a replay, exits 2 with the matching reason. --frames set too low exits 1 with the "ended before" line. Each forbidden combination of options exits 2. And --record without a play exits 2.